When the server runs for a serial terminal on loopback, a large upload can leave a megabyte or so queued in the socket's send buffer. The serial bridge drains that only at line speed. By the time it has, the terminal's answer to the end of the upload arrives after the receive time-out. What waits ahead of the slow line should stay small, so the answer comes back in time.

Today LXTP3ServerAcceptTCP accepts the connection, turns on TCP_NODELAY, and stores the descriptor in ctx->connectionSocket. It leaves the send buffer at the kernel default, which on loopback can grow very large. For a serial terminal, the bridge behind loopback reads at the line's pace. Everything the kernel has buffered has to cross the wire before the terminal even sees the end of the upload, so its reply waits behind seconds or minutes of queued data.

I will cap SO_SNDBUF at a small fixed size, kLoopbackSendBuffer of 32768, only when ctx->loopbackOnly is set. IP terminals talk over real networks, and a large window still helps them there. The cap is set on the accepted descriptor because that is the one doing the sending. The kernel doubles the value it is given, so the test reads the option back on the accepted connection and allows up to twice 32768. The test goes in the existing loopback-only listener test, after a bridge dials in from 127.0.0.1.